The patient card has no way to attach files to a patient. Staff want a tab on the card where they can add a document (an X-ray or a scanned consent form) with a date and a description, open it later, and take it off the list. Lists elsewhere in the program also need to jump straight to a patient's card. When that patient has been deleted meanwhile, the user should get a clear "Hasta kaydı bulunamadı !" notice, not a silent failure and not some other patient's card. The card's exit confirmation should also use the standard yes/no question style.

Right now the card's constructor builds the patient page and then one clinical tab per entry in clinicalKinds(). There is nothing for documents, although the card already closes Tbl_Dosyalar in closeDatasets(), so the dataset is in place. I'll write a separate documents tab widget in its own file, with add, open and remove buttons and a grid over Ds_Dosyalar. Here I only include it and append it after the clinical tabs with the caption "Dosyalar". I'm keeping it out of ClinicalTab because its actions are different: a file chooser, opening the file with the desktop, and a rights check on each button.

For going to a card from a list, I'll put a free function goToPatientCard in the patients namespace at the end of this file, next to the dialog it shows. It calls editPatient on the data module. If that fails, it shows the "Hasta kaydı bulunamadı !" info message and returns false, so the caller can re-run its list. Otherwise it builds a TFrm_Hasta_Karti and runs it modally. Doing this in one place saves every list from repeating the not-found handling. It also avoids opening a card on whatever row happens to be current when the patient is gone.

reject() currently passes QMessageBox::Information to askYesNo. The main form's exit question does the same and is being changed too, so I'll drop that argument here and use the default question style.

A test should pin down two things. Going to id 2 opens a dialog titled "Hasta Kartı" with Tbl_Hasta_Karti in Edit on ID 2. Going to a missing id returns false, shows the text under the "Bilgi" title, and leaves no window pending.